At startup, when the high-score or palette file cannot be read, the warning box appears on its own, before the game window is up, and has no owner. It should appear over the game's visible full-screen window and belong to it, so the player can tell which program is complaining.

Right now `seams_.warn` takes only a title and a text. The real implementation builds a parentless `QMessageBox` and calls `exec`. `loadHighScores` and `loadPalette` call it while `Form_Load` runs. From this code I cannot tell whether the window is already shown at that point, but the symptom says it is not. The fix has two parts. First, `warn` takes an owner widget, and `Form1` passes `this` to the read and write warnings. Second, showing the window becomes a seam too: `showWindow` calls `showFullScreen` in the real build and plain `show` in tests. That lets `Form1` show itself before it reads the files, and tests avoid going full-screen. I still need to check `Form_Load`'s ordering and any other callers of `warn`.

In the test fixture, the `warn` lambda records a title into `notOverTheGame` whenever the owner is not `form.get()` or is not visible. The startup test with both files missing checks that this list stays empty. I also update the direct call to `Form1Seams::real().warn` in the modality test to pass `nullptr` as the owner.